Two gaps in how question-bank files are opened. Copies such as snapshots can only be opened read-write, which sets them up for writing and runs the full quick_check read. Encrypted banks depend on the linked SQLCipher's defaults, so a build against a later SQLCipher may fail to read banks already on disk.

Today Database::open knows only OpenExisting and CreateNew. Both open with SQLITE_OPEN_READWRITE and, after the key and reading checks, go on to set up the file for writing (WAL, synchronous FULL). That is wrong for a snapshot copy that should only be looked into. I am adding a ReadOnly mode. It opens with SQLITE_OPEN_READONLY and returns right after the check, so nothing is written and the caller picks which checks to run. The guards that require an existing file with at least one table become "not CreateNew" rather than "OpenExisting", so they also cover ReadOnly.

The cipher settings are implicit today. I am pinning the SQLCipher 3 defaults (page size 1024, kdf_iter 64000, HMAC on, SHA1 for HMAC and KDF) right after sqlite3_key and before the first read, and failing the open if the library refuses them. Other connections that set a key probably need the same call, so I am making it a public static. Tests should cover three things: a ReadOnly open leaves the file's bytes unchanged, a ReadOnly open of an empty or missing file fails, and an existing SQLCipher 3 bank still opens.